When a sound file's path names a FIFO, the game hangs while loading it. A directory, socket or device in that place just fails with no message. Any failed sound load that is the file's fault should be reported on stderr, in the same form the image loader uses. The game must never block. With no audio device it should stay silent without printing errors.

Right now Sound::load calls free(), resets channel, and passes SDL_RWFromFile(path, "rb") straight to Mix_LoadWAV_RW. SDL opens the path itself, so a FIFO makes that open block until some other program writes to it. Every other failure just returns false without a word. Because SDL owns the open, I can't add a non-blocking flag there. The fix is to check the path's type first with isNonRegularFile. It follows symlinks and treats a missing path as not non-regular, so a missing file still goes on to SDL and fails there as before. For a non-regular path I print "Error: '…' could not be opened: " followed by NOT_A_REGULAR_FILE and return false without ever calling SDL.

When Mix_LoadWAV_RW fails, I report Mix_GetError only if Mix_QuerySpec returns nonzero, meaning the mixer is open. Without a device every load fails, and that silence is intended. Music::load needs the same handling. A test should pin down that a FIFO path returns false promptly and leaves the FIFO in place, run under an alarm watchdog.